When a cleanup or action runs without the caller handing over an analysis, the engine reuses whatever analysis it last remembered for that task. That analysis can be stale. If the settings file was caught empty, or a tool such as Docker was not running, at that moment, its blockers can stop a later run that should now go ahead. If the settings were fine then but broken now, the old analysis can let a run through that should stop. A run without its caller's analysis should read the settings and everything else afresh. The remembered analysis should only serve views.

Right now `executeTask` falls back to `m_lastAnalyses` when no analysis is passed in. It looks up the task id and uses the remembered analysis if there is one. Only when nothing is remembered are cleanups and actions analysed first. The existing test `TheRememberedAnalysisServesOneRunOnly` pins this down. It analyses, runs with no analysis, and expects `analyzeCalls` to stay at 1 because the remembered analysis was used. A second run then analyses afresh, since the first run cleared the entry.

That fallback is the problem. An analysis records verdicts about one moment: which paths the settings file excluded, and which blockers held (a missing tool, a settings file that read as empty). If the user analyses while a settings file is mid-save or Docker is down, a later plain run inherits those blockers and fails for reasons no longer true. The reverse case is worse for the user. An analysis taken when `excludedPaths` was readable can carry a run past a settings file that is now empty, so the run would proceed without reading the protections again. The run-wide readings memory that unions every settings read only helps with reads this run actually takes. A reused analysis skips the first of them.

The fix is to drop the fallback entirely. A run either goes ahead on its caller's analysis, which is the one the user reviewed, or a cleanup or action is analysed afresh and a report or toggle runs without one. I considered keeping the fallback with some freshness check, such as comparing a timestamp or re-validating blockers. But any such rule still lets an old verdict decide a run, and it adds state nobody can reason about. `lastAnalyses` stays as a view cache, still cleared when the task's next run ends. The header comments for `executeTask` and `lastAnalyses` need to say it is never a basis for a run.

The tests need a real settings source rather than the fake defaults, so the empty-file blocker comes from the actual reader. I'll use `DefaultsIniFile` on a conf file in the temp dir, with `AppSettings::registerDefaults`, and write it with `QSaveFile` so each save is whole or absent. The cleanup task is built from `Cleaner::scan` over a folder of children, plus a blocker function that counts analyses and reports "Docker is not running." when a flag is off. The scan-based task and the folder filling already exist inline in `ARunHonoursEveryReadingOfTheSettingsItTook`, so I'll pull them into `cleanFoldersOf` and `fillFolders` and reuse them.

The new test has three cases. First, the file is empty at analysis and whole at run: the run succeeds. Second, the tool is missing at analysis and present at run: the run succeeds. Third, the file is whole at analysis and empty at run: the run fails. In every case the kept folder survives. The other folder is gone exactly when the run succeeds. On success the analysis count is 2, proving the run made its own analysis, and `lastAnalyses` no longer holds the task. On failure the details name the conf path and "empty", and the task state is `failed` with those details. Each case resets the task and shared defaults, and clears the shared defaults at the end.

The old remembered-analysis test becomes `ARunGoesAheadOnItsCallersAnalysis`. It passes the analysis explicitly with a selection and checks that `analyzeCalls` stays 1. It also checks that the context carries that analysis and selection, and that `lastAnalyses` is cleared afterwards. Callers that relied on the implicit reuse, probably UI code that runs after showing an analysis, still need a look to make sure they pass the reviewed analysis explicitly.